The fault-model test run sometimes fails its baseline check with "a healthy scale gives ..." even though nothing is wrong. This happens when the first reading on a freshly opened line arrives late, for instance on a machine busy with other test suites. A healthy scale should always pass the baseline, so the fault results are not thrown away by a spurious failure.

In RunModel, before any faults are injected, I set the simulator to a known weight, price and stable state. I then take one clean reading with rig.Weigh(). Any nonzero code aborts the model with a baseline message. The very first exchange on a line that has just been opened can time out when the host is loaded, and it comes back as "no answer". That makes a healthy scale look broken and discards the whole model run.

The narrowest fix is to take a second reading only when the first returns zel::kNoAnswer, using the constant from core/ResultCodes.h. Other nonzero codes still fail at once, so real baseline faults are not hidden. A single retry is enough because the slowness only affects the first reply after opening, and the later fault checks are judged against the retried reading. A general timeout increase would slow every case, so I avoid it. A test should confirm that a first no-answer followed by a good reading passes, and that two no-answers, or any other code, still report the baseline failure.